Filling the large result tables is slow. Builders write the same few marks and words, such as a dot, "+n" rises and "n回前" intervals, into hundreds of thousands of cells, and they apply the same colour, alignment and border changes cell after cell. Each write currently pays for a fresh text lookup, and each format change pays for a hashed format lookup. I want these tables to fill much faster without changing what any cell shows or how it is formatted. Callers should be able to prepare a repeated text once and then place it cheaply in many cells.

Today `setText` interns its string_view on every call, so writing "●" into a cell hashes and compares the same bytes again each time. Formats are stored as eight-byte values and mapped to two-byte ids through `m_formatIds`, an `std::unordered_map`. `reformat` works out each change once per distinct format inside one block. A builder that marks cells one at a time therefore gets no reuse at all, and it goes back through the map for every cell.

For text, I want the grid to hand back a handle to an interned string that means something only to that grid. Index 0 stays the empty text, and it also serves as "not added yet", so callers can keep arrays of handles that start zeroed and fill them lazily. `setText` gets an overload that takes the handle and goes straight to `setTextId`. As a cheaper fallback for callers who keep passing strings, `internText` can first compare against the last text it interned before hashing. The callers need updating: the dot fill makes its handle once, the rise writer caches "+n" handles for 1..37, and the interval writer grows a vector of handles by interval. Values outside those ranges still go through the string path.

For formats, I am replacing the unordered_map with open addressing. This matches how texts are already handled. The table is a power of two in size, at least 64 slots, and it is rebuilt whenever it would become more than half full. Hashing is Fibonacci hashing of the eight-byte key, which spreads formats that differ in only a byte or two. A slot stores id+1 so that 0 marks a free slot. The 65,536-format limit and its `length_error` stay exactly as they are.

Per-block memoisation does not help single-cell calls, so I am adding a small cache of changes. It is keyed on the old format together with an operation code that carries its argument in the low bits (foreground, background, borders with sides and colour slot, and so on). The result is the new format id, and a later entry may overwrite an earlier one. This is sound because the same operation on the same format always gives the same result. The default key is all ones so that an empty entry never matches a real one. Every `reformat` caller now has to pass an operation code that fully captures its argument, or two different changes would alias. Palette lookups get a last-slot shortcut in the same spirit, probably by splitting the search out of `paletteSlot`.

Tests should pin down several things. Cells written through handles read back identically to cells written through strings. An empty handle writes an empty cell. Repeated changes yield the same format ids as they did before. Distinct arguments under the same operation, such as two colours, never collide in the change cache. The format table keeps working across growth. Going past 65,536 distinct formats still throws.